Several amplifier commands can report success when the amplifier did not do what was asked. When queued edits are refused, go unanswered or are never sent, the step still succeeds. If the amplifier is unplugged mid-flush, the step waits out the whole timeout before calling it "stopped answering". Saving or deleting a scene renames the slot before the amplifier confirms, so a failed save leaves the wrong name shown. The "settings not read" error lists internal keys instead of readable words. Failures should be reported promptly and plainly, and the model should only record what the amplifier actually took.

Today FlushEdits waits with WaitForIdleQueue on the link until the queue is idle or kResetQueueWaitSteps run out, pumps the posted messages, and fails only if the wait timed out or the link closed. Every message aimed at the main window goes to controller_->HandleMessage. That includes the one that reports queued commands the amplifier did not take, and the step itself never learns of them. So a run can report success when some edits were refused, unanswered or never sent. I want Pump to pick out WM_QUEUED_NOT_TAKEN and collect its QueuedFailures into a notTaken_ member on the session. FlushEdits then empties that member with std::exchange, so each flush reports only what failed since the one before.

A caller such as a set command may want the individual failures so it can name the settings and say why each was lost. Another caller may simply want the step to fail. So FlushEdits takes an optional output vector. When the vector is given, the failures are handed over. When it is not and something was lost, the step fails with kExitNoAmplifier and the count of commands not taken. The header default keeps current callers compiling, and they now fail where they used to pass silently. I still need to check each caller to see which ones should take the vector, and I want ReadLive alongside so such a caller can re-read the live settings after a partial failure and show what the amplifier actually holds.

An unplugged amplifier currently costs the full bounded wait. I don't want to hold the link open and poll forever, so the idle predicate I pass to WaitForIdleQueue also checks Present(), which enumerates the transport for the vendor and product IDs. When the device is gone, I close the link so the command in hand stops waiting. Then I wait once more so the rest of the queue drains as unsent failures, and report that the amplifier was unplugged and the changes may not all have been taken. That check comes before "stopped answering", so the cause is stated correctly. The exact meaning of close(false) and whether the second wait drains quickly both still need a look.

SaveScene and DeleteScene set the scene name and currentSceneId before talking to the amplifier, so a failure leaves the model claiming a change that never happened. I'll do the device call first and touch the model only when it returns true. The failure text will add that the scene slot is as it was. SaveLiveIntoSceneSlot gains the previous name, probably so it can put the slot back on failure. The scene window needs the same ordering in its completion callback, with a notice when the amplifier does not take the change.

The "settings not read" message printed raw item keys such as read_eq. I'll map each key to the wording the window uses. A key I don't recognise falls back to itself, so a new group still shows up. The first group is preceded by a space after the colon and later ones by "; ", because some group texts contain commas. The empty case still produces the sentence with nothing listed, as before.

Tests should cover these cases. A refused command and an unanswered one should each fail FlushEdits without the vector and come back through it with the vector. A second flush should not repeat failures from the first. Unplugging during a flush should end the wait early with the unplugged message. A scene save or delete the device rejects should leave the name and currentSceneId unchanged. The group text should be checked for known keys, for an unknown key, and for the separators.